Two PipeWire-backed test files each carry their own near-identical gtest global environment. It checks for GStreamer's PipeWire source, starts a PipeWire session (with or without the session manager), creates the camera node, enters the session and installs the GStreamer media system. The copies can drift apart. One shared environment is wanted, with the choice of session manager as the only difference between the files.

Right now this file defines NoManagerEnvironment, and the camera test file defines PipeWireEnvironment. Both run the same steps in SetUp. They call gst_init and look up the "pipewiresrc" factory, and if it is missing they record a reason in `why` and stop. Otherwise they build a TPipeWireSession, call Start and then CreateCamera, and fall back to "no PipeWire test source node" when Start or CreateCamera fails without giving a reason. They then call Enter and install GstMediaSystem. TearDown clears the media system and resets the session. The one real difference is that this file calls Start(&why, false), so the daemon runs without its session manager, while the other file calls Start(&why). That looks like the manager is on by default, but I should confirm it in TPipeWireSession.

I'll move this into a shared TPipeWireTestEnvironment whose constructor takes that boolean, and pass it straight through to Start. This file passes false and the camera file passes true. I'm not splitting it into two subclasses, because the flag is the only difference and Start already accepts it. Tests read kPipeWire->session and kPipeWire->why to decide when to skip, so the new class must keep those member names public and behave the same way. Each file now includes PipeWireTestEnvironment.h instead of PipeWireSession.h, and the header and its source need adding to the test build. A test should pin down both skip paths (missing pipewiresrc, and a failed start or node creation) and that the manager-less mode still yields a usable camera node.